When several neighbouring columns in the register grid share one heading, such as "Value" over a group of value columns, each header cell paints its own copy of the text. The heading repeats, and when the cells are narrow each copy is cut short on its own. The group should show one heading centred across all of its columns, shortened only when it is too wide for the whole group. The header view paints cells one at a time, but the result must look exactly like one cell as wide as the group, including when the columns have different widths.

Today DrawFixedCell takes a painter, a rectangle and a text. It centres and, if needed, elides the text inside that one rectangle. The header paints each section on its own, so equal headings in adjacent columns come out as separate, individually shortened labels. Qt's header has no spanning sections, and I don't want to fake a span by drawing the text only in the middle column. That breaks when the middle column is narrower than the text or the widths are uneven. Instead, each slice gets a description of the run it belongs to: the total width and where this cell sits within it. The function then lays out the text against the full run rectangle and clips to its own cell. That is the job of a small run type and a HeadingRunOf helper that works from the heading texts, the column widths and a column index. I'll probably keep them in a separate header under mainwindow/grid, away from the Qt code.

The edge cases are where slicing could drift from the whole. Centring must use the run width and the run's own left edge, with the same integer rounding as a single cell. Otherwise a one-pixel offset shows at the joins. Elision must be measured against the run width, never the cell width. Any separator or border drawn between cells must be left out inside a run, or the slices will not match. A default-constructed run given only a width must behave as a plain single cell at offset zero. Every existing caller of DrawFixedCell needs a look and will probably need to pass its run.

The test should paint the same three cells slice by slice and as one wide cell onto red-filled images, then compare them pixel for pixel. The middle cell is 7 pixels wider than the others. I'll run it for cell widths of 80 and 60, and for 13 with a long text that has to be elided.